The authoring tools cannot take input from a pipe. Passing "-" as an input path makes the tools look for a file by that name instead of reading standard input. Users want to pipe a song source, MIDI file or song file into the tools. Every place that reads an input file should treat "-" as standard input.

Today read_file_bytes stats the path, refuses a directory, and then reads the file. A path of "-" therefore fails as a missing file. The song loader and the song file reader call this function or do the same kind of stat. They are getting a shared standard-input reader and a name for the "-" stream, so the lowest layer should take it too. My plan is to check for kStandardStream at the top of read_file_bytes and return whatever read_standard_input gives back. Its reason goes into why as it is, so the caller still gets one optional result plus a reason.

The stat, directory and regular-file checks make no sense for a stream, so the check has to come before them. Standard input can be read only once. Callers must read it whole and never reopen it. The loader probably already peeks at the head bytes, so it needs its own branch. A test should pipe bytes through "-" and get exactly those bytes back. A second test should confirm that a failed read still fills in why.